Today the update tool writes its history rows only to a database on the station it runs on. A fleet of stations then has no shared record. Each row should also go to a central PostgreSQL database, given on the command line as --central-db. Rows that cannot be delivered should wait locally and be sent later. A central outage should show up as a message, not as a history failure.

In headless mode, run_headless builds a HistoryWriter from only the resolved local path when records are enabled. It connects the writer's failed signal, queued, to a lambda that reports a history_error event once. The writer is going to accept the central database setting from RecordSettings, so here I pass line.records.central_db alongside the path. The window's record_history_of gets the same treatment.

A central database being unreachable is routine, because the rows stay pending locally. It must not trip tell_history_failure or produce a history_error event. So I connect the writer's separate central_failed signal to a lambda that only writes "tessik-update-tool: " plus the message to stderr. Because this is a message and not a failure, the run's result stays unaffected. I have to look at which thread emits central_failed. If it is the writer's own thread, this lambda with no context object runs there, and I need to check that put on stderr is fine to call from another thread. A test should confirm two things: that an unreachable central database produces a stderr line and no history_error event, and that the local rows are still written.